Deleting Setup's folders (leftovers, tool folders) has two weaknesses. First, if another program swaps a subfolder for a link after its parent has been listed but before it is deleted, the deletion can follow that link into a folder that belongs to the user. Second, a deletion of a tool folder that is cut off halfway can leave a partial folder that still looks like a whole tool. The deletion should never follow such a link. An interrupted deletion should leave a folder that the next run recognises as unfinished and repairs.

RemoveAll today lists a folder and then deletes each entry by path. A link to a folder is removed with RemoveDirectoryW and a link to a file with DeleteFileW. An entry is judged from the listing, and the delete happens later by name, so there is a window between the two. If a program replaces a listed folder with a junction in that window, the path-based recursion enters it and deletes the user's files. To close that window, every entry has to be opened relative to the handle of the folder it was listed in, without following a reparse point. It then has to be inspected on that handle and deleted through that same handle. A path-based check just before deleting would only narrow the window, not close it. Because handles now pass between the recursion levels, the handle-closing deleter moves out of the other file into the header as HandleCloser and OwnedHandle, so both places can share it. Read-only handling changes a little: where the system can delete through a handle while ignoring the attribute, the file keeps it; elsewhere it still loses it first.

For interrupted deletions, RemoveAll gets a list of names to delete last in every folder, in the given order. Those names go only once everything else in that folder has gone, so the unpacking marker stays for as long as anything it guards stays. RemoveTools passes kUnpackingMarker and then kSetupMarker. The behaviour needs a precise rule: if any other entry in the folder fails, the markers stay.

A test needs a way to change the tree at the right moment. So I expose a hook, s_beforeOpening, which is called with each listed entry just before it is opened. The test moves Lib aside, puts a junction to the user's folder in its place, and checks that the user's notes.txt survives.